When a fragmented H.264 unit is bigger than the fragment buffer, the depacketiser silently cuts it and hands the truncated unit to the decoder, which then shows damaged video with no hint why. An oversized unit should be dropped whole, not truncated, and the loss should be counted and reported so the stream can recover and the user can see what happened.

Today collectFragment computes the room left in fragmentBuffer and clamps each fragment's count to it. A unit past kH264FragmentCapacity is therefore cut, and its end fragment still releases it. The decoder gets a unit that looks whole but is missing its tail. It decodes as damage, and nothing records the truncation. I want to detect the overflow at the point where a fragment would not fit. At that point I reset fragmentLength to 0, which makes the later fragments and the end fragment produce nothing, as after a sequence gap. I also bump unitsTooLarge, set lossPending and return an empty unit. Clamping and then flagging the result would still feed the decoder garbage, so I drop the unit.

The counters live in H264StreamState, and the NAL type enum moves to the header so other code can use it. The stream client has to clear lossPending and report the loss, and the status text should mention unitsTooLarge. The test should push a unit past capacity and check three things. Its end fragment yields nothing, the counter is 1 and lossPending is set. The next normal unit then comes out whole.